The ticket reception decides whether to show the count boxes by checking a global unattended-dialogs state while it runs. The caller should instead say when the import is unattended, as in the FTP poll. That keeps the reception independent of dialog infrastructure and makes the choice explicit and testable. A clerk doing a hand import still sees the counts.

Today TDatosTicketsRecepcion calls a file-local desatendido() helper. It reads TDialogosDesatendidos::activo(), so the reception depends on the dialogs service and on whatever global state happens to be active. That check is spread through avisarCajasDesconocidas, informarCuenta and several conditions in ImportarTickets. I want the caller to say whether anyone is at the screen. So the constructor takes a bool desatendido that defaults to false and stores it in a const member. The free helpers lose their own checks and always report. ImportarTickets gates the whole reporting block once with InformarCuentas && !desatendido_. The default keeps existing hand-import callers attended.

The FTP poll that builds this object still needs a look: it has to pass true, or the boxes will appear with nobody there. The include of DialogosDesatendidos goes away. A test should check two things. An unattended reception with unknown boxes, customerless tickets and processed tickets raises no Advertencia. The default attended one still raises all of them.